The "?" icons beside check boxes in the encoder options dialog lack a test of how a user actually works them with the mouse. While its check box is active, a "?" should turn hot under the pointer. Pressing it should show its hint in an information box with a single Close button, and the icon should be hot again once that box closes. While its check box is inactive, for example the hardware option when no hardware encoders exist, the icon should stay normal and show nothing. Without a test, a regression here would go unnoticed.

I want a test that drives a hint icon the way a user does, not one that calls a click handler directly. The dialog fixture already has the pieces I need. There are queued Steps that run against the live TZylEncoderOptionsFrame, a BoxTexts record of message boxes shown, and a fake form controller that takes Mouse events. Using real mouse move, down and up events means hit-testing, hot tracking and the press path are all exercised together. I also check the hot state after the box closes, because a modal box can easily leave the icon stuck in a pressed or normal state.

The test covers two cases. The lossless hint is active, so it should report kHintIconHot after the move. After the press it should record exactly one box text, "?Lossless encoding makes very large files.?\n", and be hot again. The hardware hint sits beside a check box that is inactive when there are no hardware encoders. It should stay kHintIconNormal and record no box at all. I set ShowCustom in the EncoderOptions_HD section first, probably so both hints are laid out and reachable. Inside the step I assert IsEnabled against the expected activity before anything else. If the environment unexpectedly has hardware encoders, the test then fails clearly instead of giving a confusing mismatch later.

Coordinates need care. Mouse takes positions relative to the window's root control, so I convert the centre of the hint and the root's origin to form coordinates with LocalToForm and subtract. The press is a down with the left bit set followed by an up at the same point, so the pointer never leaves the icon. That is why "hot again" is the correct expectation afterwards. Each case clears BoxTexts and resets its captured states to -1, and the step finishes by clicking CancelButton, so Run returns false and the loop can run the dialog a second time cleanly.

To reach the state constants and the helper returned by GetPopupHint, the test file needs the kxFrameIconHint header included next to the other dialog control headers. The dialog also has to expose its hints through accessors like LosslessHint and HardwareHint returning a TFramePanel. I still need to confirm those exist with the right const signature, or add them, so a member-pointer table can select between the two cases under SCOPED_TRACE.